Every fuzz harness's initializer repeats the same boilerplate. It sets up fuzzing, points the preference folder at "Quorvane Lectrel", and handles the seed-writing environment variable by hand, including an exit when seeding is done. This should be shared, so each harness only supplies its own seed records and the steps cannot drift apart.

Today this harness's LLVMFuzzerInitialize calls FuzzSetUp and then PrefFolderSetup with the product name and "LogFile.txt". It asks FuzzSeedFolder for the path from LECTREL_FUZZ_WRITE_SEEDS, and when that is non-empty it writes defaults.cfg and reading.cfg and calls exit(0) itself. The resolution harness and the slot harness repeat the same pattern. I'm folding the two setup calls into FuzzSetUpProgramFolders. I'm also replacing the folder query with FuzzSeedRun, which takes a callback and is where the check and the exit live. A plain function pointer is enough because the lambdas capture nothing; resolution and the other state they touch are globals.

The helper exits only when the variable is set, so the normal fuzzing path keeps returning 0. One subtle difference is that an empty but set variable now runs the callback, where the old check skipped it. I also need to remove FuzzSeedFolder from the header, update the other harnesses the same way, and check that seed runs still produce both files.